When a run is given a --panel-size that changes the panel's column count, the saved panel picture seems to show the status captions from when the panel was first laid out. The particles caption reads "particles: 0" where it should read the run's own status, such as "particles: 46.7 K   shown: ...". The picture should show the status of the run that produced it, whatever panel size was asked for. A test should cover a resized panel on the dam-break example. Separately, the pixel-reading helper in these tests trips a false -Wrestrict warning under GCC 12, and the test file should build cleanly.

The panel-shot tests render a scene through runRunCommand and sample pixels with the python png_reader script, which readPixels runs. The only panel-shot test here uses the default size. Nothing covers the case where a --panel-size changes the column count, and that is where the captions probably stay stale. A relayout builds the panel afresh but appears to keep the first captions, or loses the run's updates. The fix to the layout lives elsewhere. In this file I pin down the visible result: run dam-break for frames 0-1 at 700x900 with --panel-shot, then sample the particles caption. With two columns it is the row under FACTORY RESET, at y 662 to 674. The first caption ends before x 100, while the run's caption reaches past "shown:" to x 260.

For the check I sample a grid from x 100 to 260 in steps of 4 and y 662 to 674 in steps of 2, and count pixels that are not the background #3A3A3A. Asking for more than 20 such pixels is loose enough to survive font antialiasing and small shifts in position. It still fails if the caption is only "particles: 0", which leaves that area empty. I also assert that the reader returns one value per point, so a rejected file fails clearly instead of counting nothing.

Building the command in readPixels with chained operator+ on to_string temporaries sets off a false -Wrestrict in GCC 12. This test adds many points, so that path matters more now. I append each piece on its own with +=, using single characters for the spaces. The command text stays the same, and a comment explains why the code is written this way so nobody joins it back up.